The shared writing surface, used by both the focus overlay and the docs editor, reports everything outward through public std::function callbacks. Hosts have to assign lambdas and guard them with QPointer checks, each callback has only one listener, and whether Ctrl+1–5 and Ctrl+D belong to the view depends on whether a callback happens to be set. The view should report commit, cancel, keystrokes, mood choice, dictation toggling, caret/context moves and typing during dictation the normal Qt way. Hosts should be able to say explicitly whether the mood and dictation keys belong to them.

Right now FocusTextView holds a handful of std::function members: onCommit, onCancel, onKeystroke, onToggleDictation, onSelectMoodIndex, onTextContextChange and onTypingWhileDictating. In event() it decides whether to claim a ShortcutOverride for SelectMood or ToggleDictation by checking whether the matching callback is non-null. Every call site is wrapped in an "if (callback)" check. In FocusOverlay this leads to a QPointer<self> dance around every lambda, and the overlay exposes setOnToggleDictation and setOnTypingWhileDictating only to forward functions into the view. It even infers whether to show the dictation hint from bool(m_textView->onToggleDictation). Ownership of a key and notification of that key are fused into one nullable field.

I want to split those two concerns. Notifications become Qt signals: committed, cancelled, keystroke, dictationToggled, moodIndexChosen(int), textContextChanged and typedWhileDictating. Connection lifetime then handles the teardown that QPointer used to, and more than one listener can attach. For example, the overlay can wire keystroke to both its own signal and ShortcutHints::typingActivity. Key ownership becomes two plain bools, m_moodKeys and m_dictationKey, with setters. Both default to false, so hosts that don't opt in still see Ctrl+1–5 and Ctrl+D fall through. I leave onEmojiKey as a callback because it returns a bool deciding whether the view takes the key, and a signal can't answer that.

One behaviour shifts on purpose. Escape and Ctrl+Return were swallowed silently when no callback was set. Now the signal always fires, so tests that expected no call with "unset" callbacks should expect cancel and commit regardless of the host flags. The mood and dictation rows still need the flag to fire or swallow. The composition guard on Escape stays as it is. The overlay now sets mood keys on, and placeEditor needs some other source of truth for offering dictation, probably an offersDictation helper. The docs editor and any other host that assigned these callbacks still needs a look and must be moved to connections and setters.